Unpack and test make little use of the thread count. Whatever `-threads` asks for, the calling thread does all the decoding, and at most one extra thread undoes the channel filter, computes CRC-32 and writes the files. On machines with many cores, extracting or testing a large archive therefore runs at roughly single-decoder speed. Decoding should scale with the requested thread count when more than one chunk is delivered. Output, CRC results and error messages must stay identical to a one-thread run, and the memory line must report what is actually allocated.

Today `decodeContents` builds a `DecodedChunks` object. It is threaded when `threadCount(archiver) > 1` and the stretch up to `total` spans more than one chunk. In that case it holds two chunk buffers and one writing thread. The calling thread walks every chunk from index 0. It calls `followChunk` for chunks before `range.first` and `decodeChunk` into `output.buffer()` for the rest, then submits each delivered chunk. The only overlap is filter and write against decode, so threads beyond two do nothing. `DecodedChunks` is built around exactly two slots (`buffers_[2]`, `written_ % 2`), and stretching it to N threads would mean rewriting it anyway.

So I'm replacing it with a separate decode pipeline in its own header, `Main_DecodePipeline.h`, and removing `DecodedChunks` from the pack pipeline files. Their header comment then describes only the pack and points to the new header for unpack and test. `decodeContents` picks its path from the number of chunks actually delivered: `threads = min(threadCount, end - first)`. If that is above one, the pipeline is constructed with the archiver, stream, `doWrite`, thread count, `total`, `first` and `end`, and `run(codec, reader, archiveName)` handles the range. Otherwise a single chunk buffer from `allocateChunkBuffer` is used inline. Each chunk is decoded, checked, inverse-filtered when `channels > 0`, and written before the next, with no second thread. This differs from the old condition, which counted chunks from index 0 and so could start a writing thread even when only one chunk was delivered.

The chunks before the range still only advance the models through `followChunk`, on the calling thread in both paths. The loop runs to `first` when a pipeline exists and to `end` otherwise. The pipeline will probably need the same truncation checks and progress printing as the inline loop. So I'm making `checkNotTruncated` non-static, factoring the progress line under `questionMutex()` into `printChunkProgress`, and splitting the fatal report into `stopAtArchiveEnd`. That function always ends the run: with the read-failure reason if there is one, otherwise as a corrupt archive that ends before its data. Keeping one message source should keep failures worded the same with any thread count.

Bounds need care. I clamp `end` to `chunkCount(stream.totalSize(), windowBits)` and `first` to `end`, so `end - first` cannot underflow and a range past the stream cannot schedule phantom chunks. `total` is `end << windowBits` when the run stops early, and the full stream size otherwise. Each chunk's length is `min(capacity, total - (index << windowBits))`, which gives a short last chunk its true length. The old code reached the same result by counting `remaining` down. Progress now reports `(index << windowBits) + len` directly.

The memory line is rebuilt as `kBitBufferBytes` plus the decoder allocation, plus either the pipeline's `memoryBytes()` or one chunk's `capacity`. It still prints before decoding starts. The number will differ between thread counts, but the rest of the output must not.

For tests, I'm adding `-threads:4` to the thread flags. The existing agreement test then covers more pipeline widths, with only the memory figure allowed to vary, and the comment changes to say the pipeline holds more chunks. I also want a test where the last chunk is shorter than the rest, down to one byte, and where the chunks are 12 bytes or fewer and so carry no token section. Unpack and test must give the same result there as with one thread. Those short tails are where an off-by-one in the per-chunk length or the range clamping would show up.